Building a new object's template values is something only AcDbObject subclasses can do today, because the helpers for writing a real as DXF text and appending a point as its three coordinate tags are protected members there. Other code that builds templates needs these same values without deriving from AcDbObject or copying the formatting.

Right now AcDbObject defines NewTags as a vector of (code, wide string) pairs. It has two protected static helpers. realText formats a double through CDxfValue::FormatReal and widens the result. addPoint appends (code, x), (code + 10, y) and (code + 20, z). Because both are protected, any template builder outside the class hierarchy has to duplicate the real formatting or the point-code convention. I plan to move the type and both helpers into AcDbSchema and to alias NewTags to AcDbSchema::NewTags. That way newTags overrides keep the same signature and the same name, and the header includes AcDbSchema.h.

Making the helpers public on AcDbObject would also work, but it would tie generic DXF text building to the object class. The existing callers, which are probably newTags overrides in subclasses, still need a look so they can be rewritten to call AcDbSchema's versions. Tests should pin down that a point produces three tags at the code offsets above and that reals format exactly as CDxfValue::FormatReal does.